The base screen has drifted from the battle field in a few places. Hero names in the HUD overflow into its middle when they are long; on the field they fade out first. The two frame buttons are highlighted with a different frame than the field HUD uses. The "assign reserve" command on the Squads tab places reserve units in table order, not strongest first, and seems to stop too early. Some item lists offer sorts that make no sense for them, depending on which tab opened them. The base and the field should look and act the same.

The reserve command on the Squads tab (k == 5, after ConfirmAction(198)) walks chrTable from kFirstPlayerUnit to kLastPlayerUnit. It skips empty slots and non-reserve units, so units join in slot order. The loop also breaks whenever ChrJoinFreeSquad returns anything other than 0. If that function returns a positive value on success, which I need to check, the loop has been stopping after the first successful join. I will build the order with CollectReserveUnits, which probably fills the army list strongest first and returns the count. Then I walk the rows through ArmyListItem and resolve each one with LiveUnitAt, which now lives in a shared header. The loop stops when a slot does not resolve or the join returns a negative value, meaning no squad has room. RecountArmy and FillArmyList still run afterwards, so the list the player sees is rebuilt from the new state. The edge cases are an empty reserve, where the loop never runs, and a reserve larger than the free room, where the first failed join ends it.

For the sort menu in RunBaseListTab, the mask bits for listKind 4 and 5 are applied only inside the branch that sets first = 185. Which sorts are unavailable depends on the list kind, not on which tab branch was taken. I move that rule after the branches and express it with the named kinds kListWeapons and kListMagic through the existing disable helper. The weapons list loses two sorts and the magic list loses one. I need to confirm that disable's numbering matches the old 0xC and 0x8 bits, so the same entries are still greyed out where they were before.

DrawHudHeroNames currently draws both names with plain DrawShadowText, clipped only by the view, so a long name can run across the middle of the HUD. The field HUD fades names instead. I will use DrawShadowTextFaded with a clip 614 pixels wide, keeping the x and y positions of 397,37 and 397,63 and passing fade parameters of 33/25 and 59/25. That needs the army_draw include; I expect DrawShadowTextFaded to come from there.

The hover highlight for entries 10 and 11 uses BlendFrameInView with an outset of 2 pixels, a fixed green and blinkPhases.wave[0]. The field HUD has DrawGlowFrame, so I include field_hud.h and pass the button's own rectangle. The glow function applies its own margin, so I do not add one here. Calling the field HUD routine keeps the two looks from drifting apart again, which a copy of the blend would not.

Tests should cover the following. The reserve command places stronger units first and keeps going past the first successful join. It stops cleanly when squads are full. The weapons and magic lists disable the expected sorts whatever tab opened them. The hovered frame entries call the glow with the entry's rectangle. The existing field HUD glow test also needs its counters reset, so that a new test touching the glow does not leak state into it.